When a field value typed into netctl, such as a name entered in a Latin-1 terminal, is not valid UTF-8, it is quietly turned into replacement characters and sent to the controller. It should instead be refused with a usage error that names the field.

In runCommandLine, each positional argument is turned into a std::string with QString::toStdString. By that point the raw bytes are already gone. Qt decoded them as UTF-8 and put U+FFFD in place of any byte that is not valid, so a settable field's check sees valid text and lets "Pannrum ?st" through. To refuse such a value, I need to get back exactly what was typed. A shared helper, cli::argumentBytes, does that when the program's QStringList comes from cli::programArguments(argc, argv). Once each field has its true bytes, the existing per-field check already refuses text that holds a control character or is not UTF-8, so netctl needs no check of its own.

The entry point also has to build its list with programArguments rather than QCoreApplication::arguments. The make-upgrade tool's --revision value has the same problem and needs the same treatment. In the netctl test, I build the arguments through programArguments with a raw 0xF6 byte in "Name=…". The test should expect "Name holds a control character or is not UTF-8", and should check that nothing is sent.